When a case is kept in the journal, the request's timing choices (the asker's state and the unit for 应期) are not saved. Recasting a kept case then falls back to default timing and can give a different reading. Kept cases should round-trip these settings so that casting one again yields the same case.

CaseOfOutcome builds a CaseConventions from the request. It copies calendar, reading and the character options. RequestOfCase copies the same fields back into a KeptRequest. The request's timing is not carried either way, so a case cast with a walking asker or a year unit comes back with default TimingOptions. The conventions struct gets a timing member, and its JSON writer and reader store askerState and timingUnit. What remains here is to pass r.timing into the conventions when keeping a case and to set r.timing from conventions.timing when rebuilding one.

I put timing next to reading in CaseConventions instead of adding a separate journal column. Conventions are already serialised as one JSON blob, and the writer emits those two keys only when they differ from the defaults. Older stored cases without the keys therefore parse to defaults. The round-trip test AKeptCaseCastAgainIsTheSameCase should cover non-default asker states (Walking, Lying) and units (Month, Year), along with the default case.